The gateway client currently does two jobs it shouldn't, and one of them causes stalls. When a reply contains "error", it opens a modal message box itself, in the middle of a request. The client may be destroyed while that box is up. Showing replies belongs with the reading cycle that owns the display, so the client should only fetch.

Separately, when the gateway closes a kept-alive connection between polls, the next request can hang until the full time-out instead of reconnecting. Polls after an idle close should go out on a fresh connection without delay.

Today `ApiGet` decodes the body as UTF-8. If the text contains "error", it calls `m_messageBox.showReply` with the first `kMessageBoxCharacters` characters, cut by `firstCharacters`. The comment there admits the client may be gone once the box closes, because the modal box runs a nested event loop inside a network call. I want the client to return the reply and nothing else. The reading cycle should decide whether to show it. So the constructor drops the `ReplyMessageBox&` parameter and the `replymessagebox.h` include, and `firstCharacters` moves out of this file. Callers have to follow: the benchmark builds `GatewayClient(pins)`, and the reading ports gain a `replyBox` that the cycle uses. The window wiring probably needs the same adjustment and still needs a look.

The stall comes from `exchange`. It reuses `m_kept` when the origin matches, the socket reports `ConnectedState`, it is encrypted, and no bytes are waiting. But Qt only learns that the peer closed after the event loop delivers the socket notification. Between polls that may not have happened yet. A request written onto a closed connection then relies on a further notification to fail over to a new connection, or it waits out the whole time-out. My fix is to ask the system directly about the descriptor before reuse, through a small `connectionIdle` check in a new `connectioncheck` unit, and to abort and drop the kept socket when it is not idle. Spinning the event loop first would also surface the close, but it reenters the same way the message box did. Giving up keep-alive would cost a TLS handshake per poll, and the benchmark counts those connections.

Edge cases: `socketDescriptor()` can be invalid, and the check should treat that as not idle so the socket is dropped. A peer that sent data is already caught by `bytesAvailable`, but the system-level check should also count pending data or a pending close as not idle. Everything else in the reuse condition stays as it is.

Tests should pin down three things. A gateway that closes the connection between two polls gets the second request on a new connection, promptly and without an error. An "error" reply from `ApiGet` comes back in `reply` and shows nothing. The reading cycle, not the client, shows such a reply through the reply box, cut at `kMessageBoxCharacters` without splitting a character.